The call that writes the fake geosite.dat fixture in the test helper is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so format checks pass and future diffs stay clean. Behaviour must not change.

Right now write_test_geo_data builds geosite.dat with write_bytes, passing the path and a nested bytes_field expression. The first argument sits on the same line as the call, and the inner bytes_field and varint_field pieces are spread over several deeply indented lines. That is probably not what the formatter produces at the current column limit, so a format check would flag this file. I am only changing layout. I break right after the opening parenthesis of write_bytes, put dir / "geosite.dat" on its own line, and let the inner bytes_field(2, varint_field(1, 2) + bytes_field(2, "ru-only.test")) fit on one line.

The bytes written must stay exactly the same. That means the CATEGORY-RU country code, domain type 2 and the value ru-only.test. The comment above the call describing the GeoSite and Domain message layout stays as it is. Nothing else needs to change, and since the behaviour is the same, I am not adding any new test.